The odd-rule area code carries the same logic in more than one place. The hub path's edge-area function has its own copy of the loop that cuts an edge into pieces at its meeting places and measures each piece's parity. The reaching-members index also writes out the same bit-flip and prefix-parity pass twice: once for each full row and once for the tail. Any fix to tie handling or parity must be made in every copy, and the copies can drift apart. I want one copy of each, with results left exactly as they are now.

Right now `EdgeArea` does two jobs. It gathers the meeting places of edge `e` by calling `AddMeetings` through `forEachNear`. When there are more than `fewPlaces` of them it hands off to `manyPlaces`. Otherwise it walks the edge piece by piece: each piece ends at the nearest place past its start, gets a parity at its midpoint, and adds a signed strip of area. `HubEdgeArea` has already gathered its places into `gMeetingPlaces` and goes to `PiecewiseEdgeArea` past `kFewPlaces`. Below that limit it runs a hand-written copy of the same piece loop. That copy seeds the count with `FarLeftParityUpTo(upTo)` (only when `gFarLeftCount` is nonzero) xor `left->Reaching(upTo)`. It then counts near edges that are half-open in t around `tm` and lie left of `sm - tie`, or lower-indexed and within `sm + tie`.

The duplication exists because `EdgeArea` joins the gathering and the measuring, and the hub already has its places. So I'll split the measuring half out into its own always-inlined template, `FewPiecesArea`. It takes `placeCount` and a const `places` pointer rather than gathering them. `EdgeArea` keeps the gathering and the `fewPlaces` cutoff and then calls it. `HubEdgeArea` builds a `forEachNear` lambda over `near[0..nearCount)` and a `farLeft` lambda that wraps the `EdgeCornerTsUpTo` / `FarLeftParityUpTo` / `Reaching` expression, then calls the same function. I considered routing the hub through `EdgeArea` itself with a `manyPlaces` that calls `PiecewiseEdgeArea`. That would gather the places a second time, which the hub has already paid for, so splitting is cleaner.

Before I delete the hub copy, I have to confirm that the shared loop body matches it on every point that matters. That means the half-open `[low, high)` test, the skip of `f == e`, the `f < e` tie-break against `tiedUpTo`, and the sign `sm - origin` versus `origin - sm` on odd parity. If the shared loop differs in any of these, areas at ties or at corners would shift. The `always_inline` attribute should keep the hub's hot path no slower than the hand copy. The lambdas capture only two pointers, a count and `e`, so they should fold away.

`ReachingMembers::Index` has the same pattern on a smaller scale. For each row it flips the bits at both ends (`gTPlaces[0]` and `[1]`, plus one) of a stride of members into `gReachFlips`. It then runs a word-wise prefix xor with a carry of all ones or zero and writes the result into that row. The tail after the last full row repeats the same code, writing to `allRow`. I'll make one member, `AddUpRow(first, end, words, row)`, that does the flip-then-prefix pass. Full rows call it with `(row - 1) * kReachRowStride` to `row * kReachRowStride` and `&rows[row * words]`. The tail calls it from `count / kReachRowStride * kReachRowStride` to `count` into `allRow`. `gReachFlips` deliberately accumulates across calls and is cleared only once before the loop, so the helper must not reset it. When `count` is an exact multiple of the stride, the tail call has `first == end`, flips nothing, and just re-derives the last parity row into `allRow`, as the old code did.

Nothing outside these functions should need to change. The signatures of `EdgeArea` and `HubEdgeArea` stay the same, and `FewPiecesArea` is a file-local template. The one type detail is that `places` becomes `const double *` in the new function, which both `EdgeArea`'s buffer and `gMeetingPlaces` convert to without trouble.

A test should pin down areas that match bit for bit on the hub path with few places. It should use polygons with coincident points within `tie`, lines through corners, and edges with far-left neighbours so that both `FarLeftParityUpTo` and `Reaching` contribute. For the index, it should check `rows` and `allRow` against a direct parity count for member counts below, at, and just above a multiple of `kReachRowStride`, and for `words` spanning more than one 64-bit word so the carry is exercised.